The program-services header declares a class that holds nothing: every member is static, and it is never made into an object. This suggests state or instances that do not exist. I want these services (set-up, icon, directory, the single-instance check and ending) declared as plain grouped functions. Callers should keep writing the same qualified calls. The header should also say where the system-dependent check is defined.

Today Program is a class with a public section of static functions: initialise, ensureWindowIcon, iconPicture, directory, pathBeside, anotherInstanceRunning and end. It has no data and no constructor use, so the class only adds a scope. A namespace says that more honestly. A namespace can also be reopened, so the system-specific source files can add to it freely. I am keeping the name Program and its place inside platform. That way calls written as Program::end() or Program::directory() read the same. Out-of-line definitions qualified as Program:: still work against declarations in a namespace. I am also noting in the comment on anotherInstanceRunning that it is defined in DesktopSystem.cpp or BrowserSystem.cpp, the same way the font configuration header now points to those files.

The edge case is any code that treats Program as a type: a forward declaration "class Program;", a friend declaration, or use as a template argument. Each of these would break, and they still need a search across the project. Nothing changes at run time. A full build of both the desktop and browser variants is the real test. After that, start a second copy to confirm the lock check still reports the running instance.